When a project file opens but a read fails partway through, scanning the project and reading its summary still report success and hand back a list or summary built from only part of the file. They should report the read failure instead, with no partial result.

Today scanProject loops over the file, calls finishImage, then calls file.Close() and drops its result, so a failure that shows up only at close is lost. The caller gets a list, an image count and a memory figure that may cover half the file. readProjectSummary does the same: it sets project.ImageCount from the larger of imageLines and numberLines, closes, and returns tsOk no matter what. The close status is probably where the file wrapper reports a read error that happened after opening, so that status has to decide the outcome.

In scanProject, when Close returns something other than tsOk, I zero imageCount and memory, set status to the close result, and return nullptr. I do this before the search-filter branch, so a failed read never reaches the search handling. readProjectSummary can simply return file.Close(). Tests should pin down that a read failing after open yields that status and no list.